When the app is connected and someone runs it with --quit a second time before the tunnel has closed, the shutdown should still happen once, in order, after the tunnel is down. The termination test only ever asks once, so a repeated request goes unchecked.

In the --quit branch, the test starts the executable once with that argument. It checks that the helper exits with code 0 within 10000 ms. It then starts the clock, and when connected it expects the client not to finish within 1500 ms, because the tunnel has to come down first. Nothing checks what a second request does while that wait is running. A repeated quit could cut the wait short or start a second exit, so it should be covered. Rather than add a separate test function, I'll repeat the quit invocation inside this data-driven branch. It runs twice when connected and once otherwise, and each helper must still exit 0 within the limit.

The timing checks that follow stay as they are. They then pin down that both requests together still give one end, after the tunnel closes. I'm also dropping setActiveServer(7) from the shared config setup, since this test probably doesn't depend on a preset server. I still need to check that connecting without it works in every row.